The Chinese manual PDF looks right, but its text does not come back as written. Many characters, such as 门, 页, 目 and 户, are read back as Kangxi radicals that share their shape. A reader who searches for "目录" or copies a heading gets different characters. The Chinese PDF should give back exactly the characters it was written with, so search and copy work.

Qt's PDF writer builds each font's ToUnicode map by telling the reader that a glyph stands for the lowest code point the font draws with that glyph. In Noto Sans CJK SC, 目 shares its glyph with the radical U+2F6C, so the radical wins and the extracted text is wrong. I can't change what Qt writes, so I'll post-process the buffer before it goes to finishPdf. First I ask the font, through QRawFont, which glyph each ideograph in U+4E00–U+9FFF uses and which glyph each radical in U+2E80–U+2FDF uses. From that I build a map from radical to ideograph. Then I rewrite only the target codes in the uncompressed ToUnicode streams, meaning the entries inside [ ] lists and the third code on a bfrange line, and leave the glyph numbers alone. Each code keeps four hex digits, so no byte offset moves. If the font is missing or resolves to another family, the map is empty and I leave the PDF untouched.

The test builds the zh fixture and runs the usual checkManual. It then strips whitespace from page 3's extracted text and checks for the title "Velomar用户手册", the phrase "门、页、目录、户" and "第3页". The page-3 fixture text probably needs to contain those strings, which I still have to check.